When a vehicle's export fails because temp.dbf in the program's folder cannot be replaced (a read-only file, or a folder sitting in its place), or because the folder itself cannot be written, the operator only sees the generic text of an error code. The reason the server gives for a refusal is thrown away too. The message should say what is actually wrong and what to do about it. Separately, a run cancelled while waiting for another program's run, before it touched the result table, should leave the previous result's notes on screen instead of replacing them.

Right now ProcessCar removes the previous temp.dbf with QFile::remove inside the timed lambda, just before ExportListToFile, and ignores the result. If the file cannot go, the server's export fails and checkServerCall turns the HResult into text. For anything other than cancel, timeout or disconnect, that text is a code description that says nothing about the file. The same happens when the program's folder cannot be written at all. The server may also have said in its own words why it refused, but checkServerCall only sees the code.

I want the deletion to report its own failure, so I use ::unlink and read errno instead of QFile::remove, which gives back only a bool. Success and ENOENT both mean the way is clear. EISDIR gets the plain "на его месте папка", and every other errno goes through kp::errnoText. The error is a kp::EFileError that names temp.dbf's full path, tells the operator to delete or rename it, and carries the errno and an ErrorPlace of "unlink". I also move the deletion out of the timed lambda, so that removing a local file is no longer counted as server time in timings_.serverNs, and so that it raises before the export is even asked for.

The folder case only matters once an export has failed. Checking it up front on every vehicle would cost a call for nothing in the normal case. So when the export result has failed, checkTempTableFolder runs ::access on settings_.workDir with W_OK | X_OK and raises an EFileError that names the folder and asks for write permission. This is a heuristic. access tests this program's rights, not necessarily the server's, so a server running under another account could still fail where we pass. In that case the code path just falls through to the server's reason or the code text, which is no worse than today. I run it after the second checkServerVehicle call, so a takeover by another program is still detected first.

For the server's reason, checkServerCall takes an optional text from Automation->lastFailureText(). That needs a virtual on the server interface that returns empty by default, so existing implementations keep compiling. A non-empty reason wins for ordinary failures and is shown with the hex code in brackets. Cancel, timeout, disconnect and server-unavailable keep their current messages, because those describe the connection, and a stale reason could mislead. The other call sites of checkServerCall pass nothing and behave as before.

The notes issue comes from the form treating every ended run as one that replaced the result. I add replacedTable_, which is set just before QFile::remove(resultPath_) in step 8, and expose it through replacedTable(). ShowResults then takes and shows the run's notes only if the table was replaced or there are failures. A run cancelled while it waited on the lock leaves the previous notes alone. The flag is set before the remove, because a failed deletion still means the run has committed to replacing the table.

The fake server needs a failureText that it reports on refusals, and its export has to turn a write error into STG_E_WRITEFAULT instead of letting the exception escape, just like a real server would. A test should put a directory where temp.dbf goes and check that the vehicle's failure names the path and the folder wording. It should also check that a refusal carrying text shows that text together with the code, and that a run cancelled before step 8 reports replacedTable() as false.